The coverage command repeats work that belongs elsewhere. It builds its own "program command: " message prefix, which the footprint command and the generic message printer also assemble by hand. It declares its command-line-only options by flipping the column flag itself, a pattern several other inputs repeat. It parses --require twice: once to validate it and again at the end, trusting the second parse to succeed. It also keeps a placed-camera counter that duplicates what it already records. I want one source for each of these, with messages, exit statuses and output left exactly as they are.

Today the coverage sink builds `m_prefix` itself, pasting `programName` and `command.name()` into "%1 %2: ". `Command::printMessage` and the footprint command's map sink build the same string the same way. If the prefix format ever changes, three places have to agree. I'll give `Command` a public accessor that returns the prefix. `printMessage` will use it, and both the coverage sink and the footprint sink will read it through the command. That also lets me drop the `programname.h` include from the coverage file and from the footprint file.

The local helper `commandLineOnly` here makes an `InputSpec` from Latin-1 strings and sets `fromColumns = false`. The same flag-flipping appears in the plot input of another file and in `levelsInput`. I'll add a shared `commandLineOnly(InputSpec)` next to the other input helpers, with a comment saying that a batch column of that name passes through rather than feeding the option. The local helper then clashes with the shared name. It also does more than the shared one, because it converts from `const char*` and takes `repeatable`. So I'll rename it `option` and build it on the shared function, not keep two functions with one name and different meanings.

The requirement handling is the part with real risk. `prepareMore` stores the raw `--require` text in `SitePlan::require` and parses it only to reject problems. `CoverageSink::finish` then parses it again and does `std::get<std::vector<Requirement>>` on the result. That only works because the first parse already succeeded against the same `plan.levels`. I'd rather parse once and carry the result. So `SitePlan` will hold a `std::vector<Requirement> requirements` instead of the optional string, which means its header needs `sitelevels.h`. `prepareMore` will move the parsed vector in after the error check. `finish` will just loop over it. When no `--require` is given the vector is empty and the loop does nothing, which matches the old `if (m_plan.require)` guard. A given but bad value still returns the same problem string from `prepareMore`. I should check whether any other command reads `plan.require`. If one does, it needs the same switch.

`m_placed` goes up in exactly the branch where a name is pushed onto `m_names`, and neither changes anywhere else that I can tell. So it always equals `m_names.size()`. I'll drop the counter and pass the size to `.arg`. The one thing to watch is that the argument becomes a `std::size_t` rather than an `int`. QString's arg overloads for unsigned integers should print it the same way, but I'll confirm the message reads identically.

Nothing about the coverage percentages or the `shownPercent` comparison changes. The check is still strictly less-than against each requirement's percent, and `m_fallsShort` is still set only when a level falls short.

For tests I want the observable behaviour pinned down. The "the coverage is of the N cameras that could be placed; M could not" message should keep its prefix and counts when some cameras fail to place. `--require` should still give exit status 4 when a level falls short and a normal exit when it doesn't, including with several repeated `--require` values. An unknown level or a malformed percent should still be refused before any rows are written. The footprint map output's messages should keep their prefix. Columns named gaps, plot, require or levels in a batch should still pass through and not feed the options.